Importing a long fiscal file is slow because every line is written under its own savepoint. The import should group consecutive lines so they share the database work, while behaving exactly as it does now. Every clean line is booked once, and each refused line is reported once, in file order. A refused line must not lose the clean lines around it.

Today the Statements struct prepares only one savepoint per line, VT_LINHA_IMPORTADA, with its release and rollback, and one name serves every line. That means each imported line costs a savepoint and a release round trip. The import side is going to open a savepoint over a whole block of lines and let those lines run without their own. If a line is refused after it has written something, the block rolls back to where it started, the run's counters and problems are restored, and the block's lines are replayed one by one under the per-line savepoint. For that, the struct needs a second prepared trio under a distinct name, VT_BLOCO_IMPORTADO. It has to differ from the line name because the replayed lines take their own savepoints while the block's savepoint is still open. The release uses ONLY, like the line release, so that releasing the block does not also release the inner line savepoints.

The statements are built once alongside the others, in the constructor's initializer list, and they only need the connection. ECF lines ("08"/"09") close a block before they run, so their handling is left to the import code. A test should cover a long run with refusals both before and after a line writes. It should check that the counts, the documents and the order of reported problems match what line-by-line importing would give.